In the document search window, the two date pickers for the "Period Wise" range won't take a date typed in whole, such as 05/03/2026. If a clerk types a date and clicks Find straight away, that date may not be used. A date that doesn't exist gets no "Please Fill Correct Date" warning. The pickers should accept typed dates the way the date boxes do. Find should use what was typed, and should refuse an impossible date instead of searching with it.

The header declares DTPicker2 and DTPicker3 as plain QDateEdit, and attachControls looks them up that way, so they behave as stock section editors. Find is a LinkLabel that takes no focus. Clicking it therefore never makes the picker lose focus, and a typed date may never be committed before find() reads date(). A plain QDateEdit also has no message for a text that is no date.

I'll switch both members to ui::DatePicker. That is a QDateEdit subclass that takes a whole typed date and refuses a wrong one with the same message a date box shows. I'll include ui/datebox.h in place of the QDateEdit forward declaration. The range branch of find() should call check() on both pickers and return early if either fails. Because it is a subclass, setDate and setDisplayFormat keep working. Whatever builds the window probably needs to create ui::DatePicker objects named DTPicker2 and DTPicker3, since the findChild lookups and the Q_ASSERT depend on it; I still need to check that.

The test should type 06/03/2008 without leaving the picker, click Find and see that date used. It should also type a text that is no date, and expect the message and an empty list.